The source tree is flat. Domain logic such as colours, collections, persistence and the pick timer sits beside widgets and platform backends, with nothing marking the layer. We want the code split into core, UI, app and platform areas, so dependencies are visible and easier to keep in check. Includes must follow the new layout.

This file is probably the test for TFrmScreenColor. It includes its headers by the old flat paths: picker/TFrmScreenColor.h, colour/CurrentColour.h, picker/DockSplitter.h, picker/ImageControl.h, picker/SpeedButton.h, picker/Timer.h and platform/FakePlatform.h. Once the headers move into layered directories, these paths stop resolving. I am rewriting them to the new locations. The form and its widgets go under ui/picker. CurrentColour goes under core/colour. Timer goes to core/picker, because it is logic and not a widget even though it sat next to the picker widgets. FakePlatform goes to platform/fake.

I could keep the old paths by adding extra include directories. That would hide the layering the move is meant to expose, so I use full paths from the source root. The other test fixtures and benches need the same edits, including the benches, which move TintraApplication to app/. A few headers stay where they are, such as platform/FileDialogs.h. The real check is that everything compiles with only the root include path. No behaviour changes, so the existing tests should pass unchanged.